A log record today keeps its message at whatever length it has. The debug form of a peer's message, which outside texts can fill to any size, can therefore write a line of many megabytes. Log messages should have a bounded length, and a line that gets cut should say how many bytes were left out.

Right now `log` checks the level against `fast_max`, takes the logger's mutex, and hands the message unchanged to the captures and the outputs. Nothing limits its length. Escaping outside texts with `escape_controls` will cap each single text, but a message can be assembled from several of them, and the program's own forms can be large too. Neither of these bounds the whole line, so a peer can still inflate it. I want one final bound inside `log` itself. I'll declare it in the header as `kLogMessageLimit`, at 65536, so that the program's own lines stay well below it. The header comment and the `log` documentation should state that messages are cut.

I'll do the cut after the level check, so dropped records pay nothing, and before the lock, so copying a large message doesn't happen while other threads wait. For the cut I'll reuse `cut_length` and `cut_note`. That keeps the cut from splitting a UTF-8 sequence, and the note states the number of bytes dropped. I'll write a capture test with limit−1 'x' bytes, then a three-byte euro sign straddling the bound, then seven million 'y' bytes. It should expect the x's followed by "... (7000003 bytes cut)".